The club finances screen's totals don't add up. Win bonuses are what a club receives for each competitive win, yet the season figures count them as spending. So carried-forward plus income less spending differs from the bank balance the screen shows. Win bonuses should count as income, so the totals match the balance on every day of a season.

Games saved under the old booking must still load with figures that add up. Each affected club's balance must stay as it is. Clubs whose books already balance must be left alone, and so must clubs whose books never explained their balance.

A club's balance is meant to be its carried-forward balance plus the income figures less the spending figures. The split is made by CLUB_FIG_FIRST_SPENDING, which today equals CLUB_FIG_WIN_BONUSES, so win bonuses fall on the spending side. For the bonuses the club actually gains, that sign is wrong, and the finances screen shows totals that disagree with the balance. I'll move the boundary to CLUB_FIG_PLAYER_WAGES so that win bonuses become income, and update the enum comment to say so.

That breaks saved games in which the bonus was booked as spending and the balance went down by it. Under the new split, such a club's figures explain a balance higher than its real one by exactly twice the bonuses. I can't just flip signs blindly, because a club in a game saved after the fix already has its bonuses booked as income. A club whose books were already off must not be "repaired" into something misleading either. So on load I'll restate only the clubs for which BookedBalance(r) equals balance + 2 × bonuses and the bonuses are non-zero. For those, I zero the win-bonus figure and add the sum to CLUB_FIG_MISC_OUT. The money was genuinely spent, so miscellaneous spending is an honest home for it, and the balance itself stays untouched.

I'll factor the sum into a BookedBalance helper beside BookDelta, so the check uses the same arithmetic the screen relies on. The load path still needs a look to find where to call the restatement, after the club records are read. A brand-new game whose balance happens to match that doubled pattern by chance is probably too unlikely to worry about.

The save-game test should set up three clubs after some days of play, each given a consistent carried-forward balance. The first has bonuses booked as spending, which should move to misc-out with the balance unchanged and the books balanced. The second has bonuses booked as income, which should be left as is. The third has an unexplained thousand on its balance, and nothing should change for it. Separately, a finances test should play a whole season day by day and check that the screen's totals equal its balance every day, with non-zero win bonuses by the end.